When a conversion run is cancelled or stops on an error, the table it was writing sits under the final name, for example tF1232401.DBF. It overwrites the complete table an earlier run left there, and nobody can tell a half-written table from a finished one. I want an interrupted run to leave the earlier tables exactly as they were. What it did write should stay under a clearly partial name, and the operator warning and the event log should both name it with its record count. Tables from earlier runs that the current run leaves alone should also be pointed out.

Today the run opens each output table under its final name and appends records as calls arrive. A cancel ends the run after the current record, and an error that no rule handles ends it at its record. Either way the table on disk under tF1232401.DBF holds only the records written so far. The cancel test confirms this: it counts ProgressStepFor(300) - 1 records in tF1232401.DBF. The warning then says "таблицы неполные: " followed by that same path. The trouble is that if a complete run had produced tF1232401.DBF before, it is gone. A cancel costs the user a good result, and the only sign is a warning shown once.

My plan is for each table the run writes to go first into a sibling file with ".partial" appended, in the same output folder. Only when the run completes does that file take the final name. A cancelled or failed run then leaves the final file as the earlier run made it, or absent if there was none. The partial file stays with what was converted. I could keep records in memory or in a temporary folder, but a sibling file keeps the writing code and its fault paths the same. A rename inside one folder probably avoids a cross-device copy. It also leaves the user something to inspect and gives a concrete file name for error messages.

The incomplete-tables warning must now name the .partial path with its count, and the same text should go to the event log, so the record survives after the message closes. A successful run must leave no .partial file behind. Tables left by an earlier run that this run did not create, such as teF1232401.DBF when no external calls came in, stay untouched. They now get a warning containing "этот запуск её не создавал", so the operator knows they are stale. A run whose calls produce no table at all should warn once for each earlier table it leaves.

Edge cases to check. A cancel requested while idle still stops the next run before its first record. When a run errors before any earlier table exists, the final name must not appear at all, only the partial file with the records written. Fault paths change too. A disk-full write or a refused output folder now hits the .partial file, so the error text names that path. The fault tests elsewhere must expect "Unable to write table: " followed by the partial name, and whole partial tables. Archive joining seems to follow the same scheme: its messages say the earlier file is unchanged and the begun file was left empty as .partial. I still need to look at how that code shares the logic.

In this file, the test for tables that receive calls gains the stale-table warning. It also checks that no .partial remains after a normal run, and that a run writing no table gives two warnings. The cancel test first completes a run and saves the bytes of tF1232401.DBF. After the cancel it checks that the file is unchanged, that the partial file holds ProgressStepFor(300) - 1 records, and that the warning and the log both contain the partial name with that count. The error test expects 2 records in the partial file and no final table.

One more point: the warning text is built from Out(), PathSeparator() and the file name. Only the ".partial" suffix is new, so the test strings stay exact.